The tests check for thrown conversion errors with hand-written try/catch blocks. Each one repeats the same pattern: call, record a failure if nothing was thrown, catch a specific type, compare the message. The Convert helper also formats a caught error by hand. The conversion errors header is also moving out of the convert directory. I want one consistent, concise way for tests to say "this call throws this error kind with this message".

Right now, ReadsBothResourceHeaders calls BinaryResourceToText on a bare stream inside a try block. It uses ADD_FAILURE if the call returns, catches EInvalidImage and checks that e.message() equals the Japanese "invalid stream format" text. The pictures test does the same for ReplacePicture and EDocumentError. In this file, Convert builds its failure string as e.kind() plus ": " plus the UTF-8 message. That mirrors a description any shared helper would also produce. I'll put an EXPECT_KORVEL_ERROR macro and a test::Describe function in a shared support/ErrorAssert.h. Both test files then assert the same way, and Convert returns Describe(e) as a QByteArray. Whatever Describe prints has to stay stable, because Convert's output is compared by other tests in this file.

The include changes from convert/Errors.h to errors/Errors.h, here and in the corpus test. Every other includer probably needs a look. The macro has to fail when nothing is thrown, when a different type is thrown, and when the message differs. A quick check that each of those three cases is reported would pin that down.